Watching a single file with the inotify watcher does not work. The root is registered without complaint, but appending to the file produces no events at all. Only watched folders report changes today. Callers should be able to point the watcher at one file and get a "written" event, carrying that file's path, whenever the file is modified.

In handle_record, any record whose len is zero or whose name is empty is dropped early. For folders that is right, because the parent's watch already reports the same change under the child's name. A watch placed directly on a file never carries a name, though. Every change it reports is about the watched object itself, so all of them get dropped. register_root already accepts non-directories and only turns off recursion for them, which makes the silence look like a bug rather than a refusal.

I'll store whether the root is a folder in Shared, set from S_ISDIR in register_root, and have recursive derive from it. In handle_record I build the path in three ways. A named record uses the folder path plus the name. A nameless record on root_wd when the root is not a folder uses s.root directly. Anything else nameless keeps the existing early return. I am restricting the exemption to the root watch and keeping the check on name-less records, so folder watches still avoid duplicates. The rest of the pipeline, including the pending-move logic, then sees a normal path. A test should append to a single watched file and expect a written event for exactly that path.